Today the command line can only seat a playoff's first round by the bracket rule. Organisers who pair it themselves, such as A1-D2,B1-C2, cannot record that. They need a `--playoff-pairs` option that takes their first-round pairs and carries them through to the event. This matters because organisers often pair the first round by hand.

The command-line `Options` struct holds everything the playoff needs except its seating. It has `playoff` for the top K, `thirdPlace`, and `playoffBestOf` for the round lengths. Nothing holds a first round, so the bracket rule always decides who meets whom. The standings side now has `Playoff::pairs` as a vector of `PlayoffPair`, and `makePlayoff` takes a `PlayoffChoice`. So the CLI needs a matching `playoffPairs` field, a vector of `PlayoffPair` where empty means the bracket rule's pairs. For that I include the playoff_pairs header here rather than inventing a CLI-only type, so the parsed value goes straight into the choice.

Besides the field, the option table needs a `--playoff-pairs` row that calls a parser built on `parsePairs`. Its refusals should be worded in English. The option must be refused without `--playoff`, in the same way `--playoff-best-of` is. `playoffChoice` must pass the pairs on, and treat different pairs as making the event's existing playoff again differently. Tests should cover four things: the parse of A1-D2,B1-C2, a lone seat going on by a bye, the error without `--playoff`, and the complaint when the pairs differ from the event's.